When a stereo run writes several pictures, such as the depth image and the accuracy disparity, colour and error pictures, an encoder that fails partway leaves some outputs on disk and others missing. The message it gives is only "the image encoder failed", which says nothing useful. The wanted outcome is that a failing encoder leaves no output behind, and that its message names the format, the picture's size and the encoder's own reason.

Today `saveImageAtomically` does two jobs for each picture: it encodes with `cv::imencode` and then writes the bytes through a temporary file. The caller saves the depth image first and then calls `saveAccuracyOutputs`, which saves each accuracy picture in turn. So if the colour picture's encoder throws, the depth image and the disparity map are already in place. Any `cv::Exception` also collapses into "the image encoder failed", and its `err` text is lost. I am splitting the function in two. `encodeImage` fills an `EncodedImage` that holds the bytes and a pointer to its target. `writeAtomically` then writes one. The run loop encodes every output first and writes only after all of them succeed. I chose this over trying to delete earlier outputs after a failure, because that could remove or replace a file the user already had.

The pointer to the target means the `OutputTarget` must outlive the encoded vector, which holds for the locals in the run loop. The encoder's reason can span several lines, so I flatten newlines to spaces to keep the error on one line. `extension.substr(1)` assumes the leading dot is there, which is probably always true for prepared targets. Known size limits should also be rejected before any work is done, through `checkOutputSize` in `checkOutputFormat` and in `prepareAccuracyOutputs`. Tests should cover two cases. In the first, a too-large WebP colour output fails at preparation. In the second, an encoder that fails after others have encoded leaves none of the files created.